The editor's Options menu has no way to reach the framework's own settings. A user can set the character set and resize the window there, but nothing else. The Options menu should open the settings editor, either for every setting or for one top-level section at a time, and the open editbox should pick up whatever was changed.

Right now the command enum in this header ends at kCmdResizeWindow. MainWindow has no entry point for the settings editor. I'll reserve a block of IDs: one for "all settings" at 16100, then a range starting at 16101 with one ID per top-level section of the settings tree, in tree order. The range stops before an exclusive end of 16140. The menu builder has to stop adding section items before it reaches the end ID. MainWindow::Command can then send the whole range to a single private EditSettings(command). That is simpler than giving each section its own named constant, because the sections come from BuildSettingsTree at runtime.

EditSettings works the index back out from the tree. It has to return quietly if the index falls past the tree's children, because the tree could shrink between building the menu and running the command. After a successful run, the editbox has to refresh its settings, and the character set chosen in Options has to be applied again so the framework's choice does not override it. A test should pin down that the section mapping and the range bounds agree.